When a station runs with its simulated load, the simulator holds every received line in memory for as long as the session lasts. That can be days, so memory keeps growing. Long-running sessions should be able to stop holding lines in memory while still writing them to the --sim-log file.

Right now handleLine in LoadSimulator appends every entry to log_ under the mutex, and then writes a record to logFile_ if that file is open. Nothing ever trims log_ except clearLog(). That is fine for tests, which read lines(), log() and waitForLines(). It is not fine for the station's own simulated load started from SimulateOption::start, which runs as long as the station does. There the file is the only record anyone needs.

I'll add a logKept_ flag that defaults to true, so existing tests keep their behaviour. When the flag is false, the append to log_ is skipped, but the file write stays as it is. The setter takes the mutex and, when turning keeping off, also clears log_ so no stale entries linger. A cap on the size of log_ is another option, but a cap still holds memory and still drops lines arbitrarily, so an explicit opt-out is clearer. SimulateOption::start calls the setter right after setting the simulator's speed. The header comments need updating too. A test should turn keeping off, feed a line, and check two things: lines() stays empty, and the log file still ends with the direct LOAD ON record.